The queue's memory accounting doesn't match what it really keeps. The held-bytes figure counts what the buffers contain, not what they have allocated. So a buffer that grew large and then emptied, or a fresh queue's up-front reservations, costs memory the table never sees. The estimate of growth before a feed also ignores how much a partial record's buffer expands. Messages that arrive ahead of the one awaited are kept without any limit the session table can set. I want the count to reflect real allocation, and the table to be able to cap those early messages.

Today `HeldBytes` adds up buffer sizes, payloads and a share per entry and per queue. That undercounts in two ways. The constructor reserves 1024 bytes in `m_incoming`, `m_outgoing` and `m_encoded`, and none of it is counted. A buffer that grew and was then cleared still keeps its capacity. The static `MostGrowthOfFeed` can only look at the incoming bytes, so it can't say how far the incomplete record's buffer will grow. The session table budgets by these numbers, so both gaps let memory run past the bound it believes it enforces.

I'll make the constructor defaulted so a new queue reserves nothing. That matters because the table resets a let-go queue by assigning a fresh one. `HeldBytes` will count capacity, documented as such in the header. Appends grow capacity by at least doubling, so a record fed one byte at a time is copied a bounded number of times. Because growth now depends on the buffer's current capacity, `MostGrowthOfFeed` becomes a const member. It covers the fed bytes plus, for each record they end, an entry and its acknowledgement, or else how much the buffer of a record they leave incomplete grows. Oversized, mostly empty outgoing and encoded buffers get trimmed back.

`m_incoming` will hold only the bytes of the incomplete record, and none of them is a zero. Any zero ends a record, so only newly fed bytes need searching, and `m_scanFrom` can go. `Feed` has to keep that invariant. Separately, `m_earlyShare` (defaulting to SIZE_MAX, so no limit) caps the messages kept ahead of the awaited one. `KeepReply` counts their payloads plus two entry shares each against it. A message over the cap is simply not acknowledged, so its sender sends it again rather than losing it. The table is probably the caller that sets this cap.

Tests should pin down several things. A fresh queue reports only its queue share, with no reserved bytes. The growth estimate is never below the actual increase in `HeldBytes` after feeding, byte by byte and in bulk. Early messages past the cap go unacknowledged and are accepted after a resend. A record split across many feeds still decodes once it completes.